When the list of waiting verbs for a dataset cannot be read, for example because the VerbsPending table is missing, the store hands back an empty list. It gives no sign that anything went wrong. A verb replay then sees "nothing to replay" and reports success while verbs are still waiting. A failure to list the waiting verbs should be reported with the underlying SQLite error text. The replay should then report failure, log why, and leave every verb as it is. The verbs should replay normally once the table can be read again.

Today `GetPendingVerbRows` returns nothing. It goes through `ReadVerbRows`, which wraps the prepare and the step loop in `Guarded`. That wrapper probably swallows any exception, so a failed prepare leaves the map empty without a word. The loop also has a gap: `while (statement.Step() == SQLITE_ROW)` stops on any other code. An error in the middle of the result set looks just like a normal end. In `CloudVerbClient::ReplayVerbs`, an empty `pending` map is treated as nothing to do, and the documented result for that case is true. So a store that cannot read VerbsPending makes the replay claim success.

I want `ReadVerbRows` to return a `StoreOutcome`, and `GetPendingVerbRows` to pass it on. `GetPendingVerbText` already reports its failures this way, so the two calls the replay relies on will behave alike. I am dropping `Guarded` here rather than adding a flag to it. The outcome has to carry the SQLite code and text, and the try/catch pattern already used by `RunWrite` and `GetPendingVerbText` does exactly that. I keep the last code that `Step` returned: SQLITE_DONE means success, and anything else fails with that code and `ConnectionError`. An `SQLiteException` goes to the helper that builds a failure from the connection's text. That helper is currently named `FailedWrite`, but it already serves a read in `GetPendingVerbText`. Since it now serves reads twice, I am renaming it `FailedStatement` and updating its comment and its callers.

Entries inserted before a mid-result failure stay in the map, and the header comment will say so. The caller still has to decide what to do with a partial list. In `ReplayVerbs` I will not offer a partial list. A verb could be applied ahead of one that sorts before it but was never read. So when the listing fails, the replay logs "Waiting verbs could not be read" with the outcome's description, logs End(false), and returns before any queue parser is made. `GetFailedPendingVerbs` is still called before that check, which does no harm. The `ReplayVerbs` doc comment needs this listing failure added to the "no verb changes state" case.

`GetPendingVerbs` probably calls `ReadVerbRows` as well and keeps its void signature. It needs a look so that it still compiles with the new return type.

For tests, the store test that drops VerbsPending should also expect `GetPendingVerbRows` to describe "SQLITE_ERROR[1]: no such table: VerbsPending". That checks that the connection's text reaches the outcome on a failed prepare. The existing one-at-a-time test should assert that listing succeeds. On the client side, I will rename VerbsPending out of the way after adding a verb. The replay should then return false, log both lines, and journal nothing. After renaming the table back, a second replay should return true and apply the verb, which shows nothing changed state in between.